The translation code needs to run scripts in a shown page and hear back from them while they work. Today the only way in is the page's own script context. Whatever we define there, the page's scripts can see, call or imitate, and answers come back only when we ask for them again and again. We want a separate script context: it sees the same document, but the page cannot reach into it. Messages from it should reach the program as soon as they are sent. While we are here, the view's interface should drop its old members, navigate2 and setRegisterAsBrowser. Its obscure names should become plain ones.

Right now EngineWebView runs scripts through its private runScript, probably in the page's main world. It answers once per call through the done callback. A script that has to report progress has no way to speak first. The caller would have to poll on a timer, and anything the script defines lives where the page's own code can see it and call it. The translation window wants to work inside pages without that exposure and without polling.

QtWebEngine already has the pieces for this. QWebEnginePage::setWebChannel accepts a world id. If I register the channel with QWebEngineScript::ApplicationWorld, only that world gets the transport. I'll register a small bridge object under one name, and its posted signal goes straight to a new WebView::isolatedMessage signal. In the application world, a script built by EnginePageScripts::isolatedBridge wraps the qwebchannel.js client (read from the Qt resource) and defines quortPost. Scripts the program runs there can then post text, and it arrives right away. A cheaper option would be to read console messages or to poll results with runJavaScript. But the page can write to the console too, and polling is exactly the timer I want to avoid. That is why I'm using the channel.

I'll install the bridge lazily, in ensureIsolatedBridge, guarded by m_bridgeInstalled. A page that is never translated then never loads the channel client. The first call has to cover two cases. The document already open needs the source run once with runJavaScript in the application world. Every later document in this view needs it too, so the same source also goes into m_page->scripts() at DocumentCreation, in the main frame only. The channel object and the bridge themselves are created in ensureEngine next to the page, so the connection to isolatedMessage exists before any script runs.

runIsolatedScript has a few edge cases. When there is no page yet, it must not create the engine just to say nothing. Instead it calls done with an invalid QVariant through a zero-delay QTimer::singleShot, so the caller always hears back later on this thread, never during the call. When a page exists, the callback checks the shared m_closing flag the same way runScript does, because the page can answer after the view is gone. done is optional.

Several other parts have to change with this. In WebView, runIsolatedScript becomes a new pure virtual and isolatedMessage a new signal, and the header includes QVariant. FakeWebView needs an implementation: it records the call, keeps the script, and answers later through a configurable function. EngineWebView's header gains the members and forward declarations. The renames go through everywhere. beforeNavigate2 becomes navigationStarting, including both places in connectPage and the comments that tell readers to wait for it. execWB becomes runPageCommand. navigate2 goes away, along with setRegisterAsBrowser and its empty override. Every call site of these in the rest of the program still needs a look, the address bar and the translation window probably among them, and the fake's recorded call strings change with them.

Tests should pin down the following. A script run through runIsolatedScript that calls quortPost produces isolatedMessage with the same text. A script run in the page's main world cannot call quortPost. With no page, done gets an invalid value, and only after the call returns. After navigating to a new document, a later isolated script can still post without anything being installed again. On the fake side, existing tests that match "execWB" or "navigate2" in the recorded calls need to use the new names.